When the unplugged-serial-port checkout test gives up after three attempts, it only says the emulator did not answer in time in three runs. There is no trace of what the checkout actually printed, so a flaky or genuinely broken run on a busy CI machine is hard to diagnose. The final failure message should include the output of the last attempt, so the reason for the retries can be read directly from the test log.

The test in CommissionSim, CheckoutOutlivesAnUnpluggedSerialPort, makes up to three attempts. Each attempt starts a Qm90 run and waits for "DOUT2=1". A run is skipped with continue in two cases: it never reached DOUT2=1, or it had already printed "Summary:" before the unplug. A run is also retried when it exits nonzero and its output contains "modul neodpov". Only if all three attempts are skipped does the code reach ADD_FAILURE, and by then every run object has gone out of scope at the end of its loop iteration, so the message can report nothing except that three runs failed. That is exactly when the output matters most, because it separates a slow emulator from a real regression.

I will declare a string before the loop and save run.Out() into it on each retry path, just before the continue. For the first path that means after run.Wait(), so the output is complete. The final failure message then appends this string after the existing text. I only keep the last attempt rather than all three. The attempts usually fail for the same reason, and keeping only the last keeps the log short. The success path is untouched: it still checks the exit status and the JSON contents, then returns. There is no new test logic to pin down. The check is that the failure message carries the last run's output when all attempts are retried.